The file and folder choosers behave differently from one desktop to another. On some desktops the platform's own chooser appears instead of Qt's. It may not follow the program's language. It may rewrite the filter descriptions, so a type entry written as "CSV形式(*.csv)" shows its patterns a second time. And the folder chooser's caption, which tells the user what the folder is for, may not appear at all. Both choosers should look and behave the same everywhere. Type descriptions should appear exactly as written, once each. The folder caption should always be visible. Tests should hold all of this in place.

Today ShowQFileDialog builds a QFileDialog with the request's title and starting folder, sets the accept mode and file mode, and leaves the choice of native or Qt dialog to the platform. ShowFolderDialog does the same with Directory mode and ShowDirsOnly. It puts the request's caption into the LookIn label, and a comment there already warns that native choosers may not show it. The filters are probably passed as "description (patterns)" strings. Qt then shows both parts in the type combo, so a description that already contains "(*.csv)" is shown with its patterns twice.

The fix is in the dialog setup. Both choosers get DontUseNativeDialog so Qt's own widget is always used: it is translated through Qt's catalogues, it keeps the filters as given, and it actually shows the LookIn label. The file chooser also gets HideNameFilterDetails. That way the combo shows only the description, while nameFilters() still holds the full "description (patterns)" string that Qt filters by. I also attach the project's FileListProxy to both dialogs. I still need to check what that proxy filters before I rely on it. Another option is to strip the patterns out of the descriptions, but then Qt would have nothing to filter by, so I keep the request's patterns and hide them in the combo. The out-of-date "native choosers may not show it" remark in the folder chooser comment goes.

Edge cases worth covering are a description with its own parenthesised pattern, a catch-all whose description says "*.*" while the pattern is "*", and a description with no pattern at all, like "SQLファイル". Each should appear exactly once and unchanged.

The file dialog test opens a chooser in a temporary folder with those three filters. When the dialog is shown, it reads the items of the child combo named "fileTypeCombo", which exists only in Qt's own dialog, and reads nameFilters(), then rejects. The chooser must return nullopt. The combo must list the three descriptions verbatim, and nameFilters must be "CSV形式(*.csv) (*.csv)", "すべて(*.*) (*)" and "SQLファイル (*.sql)". The existing folder chooser test also checks testOption(DontUseNativeDialog), since a native chooser would not show the caption.